Tests have no way to put a fault-injecting or otherwise instrumented registry store between a CLI host and the store it really uses. That makes failure paths, such as a write that fails partway through a command, hard to exercise. Tests need a hook for this. It must not be reachable from the command line, and it must work for the Win32 host, the scratch host and the portable host alike.

Today each host picks its journal store directly. Win32Host uses the dry-run layer, the hive session's store or the system registry, and PortableHost uses the layer or session_.store(). Everything downstream, including hiveQuery_, platform_ and services_, is built on that journal. So if I want to wrap the one store they all share, the journal choice is the place to do it. Swapping individual services would not cover them all. I'll add a std::function field to HostOptions that takes the chosen store and returns a forwarding store, plus a small inline helper that falls back to the store itself when the field is empty.

The returned store is borrowed, so the comment has to say it must outlive the host. Win32Host currently takes only a dryRun bool from the options. It needs the whole options, and its later uses of dryRun should read dryRun_. OpenScratchHost ignores its options today. It should pass the hook along but nothing else, so a stray dryRun doesn't leak in. A test should check that calls go through the wrapper and that, with no hook set, behaviour is unchanged.